The trailing comments on the members of ClusterReportContext are not laid out the way the project's formatting rule wants: the gap before each `//` varies between fields. The header should match that layout, so that automatic formatting leaves it alone and later edits don't carry unrelated whitespace churn.

In ClusterReportContext the trailing comments on fileName, dependent and coordinates are padded by hand into one column. The comment on C sits further out with extra spaces, apparently to line up with the block above even though the rule and model members in between have no comment. That hand alignment is what the formatter disagrees with. In the other files it realigns comment groups, puts comments two spaces after the code, and wraps lines that run past the column limit. I apply the same layout here rather than inventing my own alignment. The first three comments stay a group but are pushed out by one space. C's comment, separated from them by uncommented members, drops to two spaces after its code.

This is whitespace only. No member, default, comment text or order changes, so behaviour and the report's use of fileName, dependent and C stay as they are. The check is that the header still compiles unchanged and that running the formatter over the file afterwards produces no further edits.